The certificate sequence drives the certificate window by reaching straight into its widgets. It shows its labels and button, writes the certificate text into the third label as a Qt string, and relies on the window's own button handler to clear IsRunning. Game logic is therefore tied to Qt and to the window's internals, and it cannot run against anything but the real window. The sequence should instead ask the window for what it needs: show, centre, set the text, and reveal each part in turn. The widgets should stay private, and tests should still be able to find each control by its layout name.

Today Form2 exposes Shape1, Label1, Label2, Label3 and Command1 as public members, and ShowCertificate uses them directly. It calls show() on each label and the button, and it converts CertificateText(Level) into a QString to set Label3's caption. The window's own Command1_Click sets zupi::IsRunning to false. Three free functions, LoadForm2, LoadedForm2 and UnloadForm2, wrap a FormSlot<Form2>. As a result the sequence includes the screen headers and knows the widget types. Nothing between the game loop and Qt can be swapped out.

The sequence is being rewritten to go through a Windows object and a CertificateWindow interface in game/windows.h. Form2 has to implement that interface. Show forwards to the existing ShowWindow. CenterForm forwards to zupi::CenterForm(*this). SetLabel3 takes a std::string and does the QString conversion here, so Qt stays on the window side. Reveal takes a CertificatePart and shows the matching control. I prefer one Reveal over four accessors. The sequence only ever needs "make this part visible", and returning the widgets would leak the same coupling I am removing.

For Reveal I use a switch over all four enumerators with no default. If a part is added later, the compiler can warn about the missing case, which is better than a silent fallthrough. Shape1 is not a revealable part: it is never hidden, and it frames the picture from the moment the window shows. Label3 needs its caption before it is revealed. The sequence already orders it that way, so the window imposes nothing extra.

The button click should no longer mutate IsRunning from inside the window. The sequence file is becoming the home of "the two button handlers", so Command1 now connects to a lambda that calls zupi::Form2Command1Click(). That handler probably just clears IsRunning, as Command1_Click did, but I need to confirm it against its definition. The LoadForm2, LoadedForm2 and UnloadForm2 functions go away from this file. Loading and unloading belong to whatever implements Windows (tests use a zupi::Forms object). Any other caller of the old free functions still needs a look.

With the controls private, tests lose direct member access. So every control gets its layout name as its object name: Shape1, Label1 to Label3 through a new name parameter on CertificateLabel, and Command1. Tests can then look them up by name through a helper and iterate direct children by objectName. I keep the createLabels order and the button creation order unchanged, so tab order stays the same.

A test should pin down that each Reveal shows exactly its own control and nothing else. It loads the certificate window, reveals one part, and then checks every direct child. Only the named control and the always-visible Shape1 may be unhidden. The same table covers the title window's parts, where Image1 is the always-visible child. The existing checks should keep passing: the OK button is hidden at load and has no default role, and the layout is fresh at every load. The Button helper should find Command1 by name rather than by member.